The main window's state is one flat struct that holds dozens of unrelated fields: table kinds, search options, element-file ranges, numeric options, eclipse criteria, document flags and more. Any command can reach and change any field, and nothing shows which settings a command really depends on. The state should be split into a few themed records so that each command works only with the records it needs. The window should keep only its own fields. Every caller, the tests included, has to reach settings through the record they now belong to, with behaviour unchanged.

At present TMainFormState puts everything at the top level. In this multi-object event test that means state.FastSearchOption, state.AsteroidDatabase, state.PreviousTableKind, state.EventSearchOptions and state.ElementFileRanges. The header pulls in the asteroid, comet, variable-star, lunar-eclipse, search-option and numeric-option headers just to declare those members. Because the struct is flat, any command that gets a TMainFormState& can touch anything. That is the coupling I want to break.

I am moving the fields into grouped records. Computing holds FastSearchOption, NumericOptions, IntegrationTolerance and IntegratorChoice. Objects holds the current asteroid, comet and variable star, AsteroidDatabase, ElementFileRanges and UserCatalogueFile. Table holds TableKind and PreviousTableKind. Searches holds EventSearchOptions, EventUsesPeriod and ResultsIntoTable. Eclipses holds the solar and lunar criteria. The document flags go into a record of their own, and the records get headers under app/. On TMainFormState itself I keep TipsFlag, DataFolder, the occultation catalogue fields and Period, which was already a nested record. I considered leaving forwarding accessors on the flat struct. I ruled it out, because it would keep the all-access surface the split is meant to remove, and each command could still reach every field.

This is a rename of paths rather than of behaviour, so the work is mechanical but wide. GatherConfiguration and probably its apply counterpart need every read rewritten through the new record. So do the command handlers and the tests, this one and the single-object EventCommands test among them. kNoTableKind leaves the main state header along with TableKind, and it probably goes to the table-state header. Anyone who used it through the old include needs a look. The default values have to move with the fields unchanged: the table kinds start at the no-table kind, RecentFilesCount is 10, DefaultSheetNumber is 16, and so on. Otherwise start-up state would drift without anyone noticing.

One edge case here deserves care. The cancel path in the multi-object event command must still leave Objects.ElementFileRanges.AsteroidFile empty. Opening another file in that form must reset only the asteroid range and keep the other two ranges as they were. The element-file-range logic now reads through Objects, so I need to check that the asteroid form writes back to that same member and not to a stale copy.

For the tests, the assertions stay the same in substance and only the paths change. The test should still confirm five listed bodies and PreviousTableKind 84 afterwards. It should still confirm the sheet's last row is 6 with an "Opposition" row per body, and ObjectCode 10 in the search options. It should check that cancelling copies nothing back, and that the reset touches only the asteroid range. If all of that holds with the new paths, the split has kept behaviour.